Title screens that wait for a button run slowly in the emulator. Such a screen strobes the controller pads and reads them over and over, stores the bits in work RAM, and often runs an inner loop in each pass. The existing idle-loop detection never matches this pattern, so every pass runs instruction by instruction until the next timed event. Identical passes should be fast-forwarded up to that event. Emulated results must not change: cycles, RAM, pad state, and when input is seen at frame boundaries must all stay exactly as before.

Right now `Run` keeps a `LoopWatch` for backward jumps and a `CodeWindow`. Both are dropped in `Resume`, which runs after any slow bus read, any board write or any fetch outside the fast path that goes through the bus. Picture-unit reads and pad reads take a shortcut in `BusRead`. A pad read still calls `loop.Forget()`, and so does every quiet register write. A title loop that strobes $4016 and shifts the bits in therefore wipes the loop watch on every pass. Its inner loops are not delay loops the matcher accepts either, so the CPU steps through each pass until `checkAt`.

I want to measure a pass from one strobe to the next instead of from one backward jump to the next. A write to $4016 with bit 0 set marks a pass boundary. If registers, work RAM and the pads' shift state are all identical at two such boundaries, and nothing outside the CPU, RAM and the pads was touched in between, every following pass is a copy. All of them up to the next check can be added in one step. A separate `PassWatch` fits this better than extending `LoopWatch`. It has to hold a 0x800-byte copy of RAM, so I keep it as a `Cpu` member, `passWatch_`. If it lived in `Run`'s frame, it would push the loop watch out of registers.

The trigger should cost nothing on the hot path. `Strobe(checkAt)` starts watching the first time it is called after a `Forget`. On later strobes it sets `strobed` and pulls `checkAt` to 0, so the existing `cycles < checkAt` test sends the run to the check block after that instruction. There, an unlikely branch calls a noinline `SkipRepeatingPasses`, which works out `NextCheckTime` with the live `p`. If nothing is due, it asks `RepeatingPassCycles` for the whole-pass cycles, adds them, sets `checkAt` to the real due time and continues. If a check is due, it returns a zero `due` and falls through to the normal checks. The normal checks must now also call `passWatch_.Forget()`, because an interrupt or a board may act there.

Several things invalidate a pass, and each needs a `Forget`. One is `Resume`, which now also takes the pass watch. Another is any $2000–$3FFF read, since the status register moves with the picture line. A cartridge RAM write counts, and so does any quiet register write other than $4016. Pad reads stay out of this list because the port state is compared directly. A strobe with bit 0 clear is harmless. A frame driver that strobes once per frame is never skipped, because the frame-end check sits between its strobes and forgets. Some passes strobe in two places, so I track two arrivals by head address and keep one RAM copy, taken at the first. A zero period never skips. Only whole passes that end strictly before `checkAt` are counted: the skip is `(checkAt - 1 - cycles) / period * period`.

The BusRead call sites all need the extra argument. That includes the undocumented-opcode path, and the fetch path's call to `Resume` needs the pass watch too. The `BatchRegisters` struct probably has to move up its header so the new declarations can see it. The picture unit's status caching is being changed at the same time in other code, and I still need to check that it agrees with forgetting on every $2002 read.

A test should run a title-screen-style loop that strobes, reads the pads and writes the bits to RAM, then compare frame-end RAM, registers and cycles with skipping on and off. It should also cover these cases: a loop whose RAM or counter changes every pass is not skipped, a pass that reads $2002 or writes another register is not skipped, the skipped cycles never reach `checkAt`, and a button press that arrives at the next frame is still seen on the same cycle.